When the user switches to another program and comes back, the main window treats the return as a fresh activation. It reselects the first recipient character and throws away where the cursor was. The settings window likewise resets the typing in its fields. Only coming back from another window of this program should count as an activation. Returning from another program should leave the fields and cursor as the user had them.

Today the forms probably react to every WindowActivate event. That event also fires when the whole program regains the front from another program, so the main form's activation logic selects the first recipient character and discards the user's cursor. The settings form reloads its fields the same way. What I need is a bit of state per form that says whether it is still the program's active form. Focus moving to another top-level window of ours clears that state. Focus moving to no widget at all, which is what leaving for another program does, leaves it alone. Dialogs, popups and tooltips are transient and must not count either, because an error box should not reset the settings typing. A non-spontaneous Hide also clears the state, but a minimise does not. I'll put this in a small shared helper, not patch each form, since both forms need the same rule.

The test for the main form puts the cursor at the end of "ann" and toggles the active window to nullptr and back. It expects no selection and position 3. After a round trip through the settings window it expects "a" to be selected again. The settings tests check the same for typed text.